The early refusal of too-large pictures only sees sides for PNGs and JPEGs whose header falls in the first bytes of the file. A JPEG with megabytes of metadata first, or a TIFF, WebP, HEIF or other format, is decoded whole before it can be refused. The sides should come from wherever the header lies, and for the page being converted, without reading the whole file.

Today storedSidesInHeader takes a span holding the start of the file and hands it to platform::storedSidesFromHeader as a ByteView. A header beyond that span gives nothing. That covers a JPEG frame header after large APP segments, a TIFF directory written after its strips, and any page after the first. The platform side now offers an overload that takes a ByteSource and an image index and reads only where the header points. So I change the signature to take the path and a 1-based page, defaulting to 1. I build the source with platform::fileByteSource(url) and pass max(page, 1) - 1 as the index, so a page of zero or less means the first page.

Reading the file directly can now throw platform::FileError. I route that through refuseWhatIsNotAFile, as the other readers here do, and rethrow anything else unchanged. The header comment has to say so, and <span> is no longer needed there. The pipeline caller now passes source_ and page_ and still swallows FileError. Tests should pin each format's sides, the chosen TIFF page, the page past the chain giving none, and how few bytes are read.